The wrap check for each generation relies on egg counts per class that are tabulated once per parameter set, and it reads the model's age-class array directly. It should read the adults' own per-class counts and eggs instead. That way the check follows what the model actually holds, and stream setup no longer needs the fecundity tables or the run's floating-point environment.

Right now prepare_streams copies the answers, halves carrying_capacity, and then fills eggs_by_class by calling eggs_at_age for each class up to max_reproduction_age. That step needs the growth parameters, the fecundity constants and the run's floating-point environment. run_stream then passes state.age_classes together with that table to counts_wrapped. The state now keeps adults as an adult_classes structure. The cleaner source is a per-class tally of adults and their eggs, built from state.adults, covering only the classes that have held adults so far. Duplicating the egg table in the setup would just mean keeping two copies of it in step. So stream_setup shrinks to just the parameters, and the header comment loses its note about the floating-point environment.

Other places have to follow. counts_wrapped takes a span of class_tally. Its tests build tallies directly, with the same cases of a product or partial sum outside 32 bits. The stream test that read eggs_by_class.at(0) now works out the class-1 eggs itself from fecundity. The flag semantics should stay the same: class order, checking products and partial sums. One thing still needs a look: whether any other caller uses eggs_by_class.